The headless test platform has no way to stand in for the game's file access. Saves and the exit link file are now meant to go through the platform. Tests need the real disk, with faults they can switch on, to check that a failed save leaves the old file whole.

The platform interface is gaining a files member next to Audio, Music and Http, with ReadFile, CreateFolders, CreateFile, Rename, Remove and SyncFolder. ReplaceFile builds a whole-or-nothing write out of those steps. The records code will take an IFiles instead of reaching for std::filesystem itself. The SDL platform gets POSIX files. HeadlessPlatform is a concrete IPlatform, so it must override Files() too, or it stops compiling. It needs its own implementation, HeadlessFiles, kept as a member the way audio, music and http already are.

I write to the real disk rather than an in-memory map. The save tests already read back real files from a working folder. What they lack is a way to make a single step fail, such as a write, sync, rename or folder sync. They should pin down that after a failing step the target is unchanged and no temporary file remains. The records test fixture can also hold a HeadlessFiles of its own without the full platform.